When one statement inside a unit of work fails and the caller catches the error, the unit of work can still be committed as if every step had gone through. On PostgreSQL that COMMIT silently rolls everything back, while a local file keeps the partial work. A unit of work with a failed step should refuse to commit on every backend, so callers never get a success report for work that was not saved.

Right now `DbConnection::exec` turns a failed statement into `statementError` and throws. Nothing is recorded on the connection, so `commitLevel` only checks that the level matches `m_depth` and then releases or commits. If someone catches the error inside a `TransactionGuard` and calls commit, the file backend stores the partial work, and the server backend reports success while rolling back. That matters more now that `TableObject::post` wraps a header and its pending line in one unit of work. I want one rule for both backends: the unit is aborted until it is rolled back to a savepoint taken before the failure.

I'll keep `m_abortedAt`, the shallowest open level at which a statement failed. On a non-connection-loss error with `m_depth > 0`, I lower it to the current depth. `commitLevel` throws a `DatabaseError` while it is set. `rollbackLevel` clears it once the rollback reaches that level or an outer one (`m_abortedAt >= level`), so a rollback of an inner savepoint that failed leaves an outer mark standing. `close` resets it, and it has to be mutable because `exec` may be const.

Lost connections are left to the reconnect path. The test should do a duplicate insert caught inside a guard, then commit. It should expect a non-unique-violation `DatabaseError`, depth 0, nothing stored, and the connection still usable afterwards.